When a drawing is output for a device with a known view area, circles are already sampled finely only where the view shows them: cheaply when they stay outside the view, to within half a pixel where they cross it. Bulged polyline segments do not get this. A polyline made of two half circles is sampled uniformly along its whole length. A huge arc around a small sheet therefore either costs far too many points or looks coarse where it is seen. Polyline arcs should be sampled the way circles are, including inside mirrored, scaled block references, and the tests should check this.

Today `Circle` gets view-aware sampling, and the test `CirclesAreSampledToThePixelWhereTheViewShowsThem` checks it. The test requires a point-count ceiling per case, at least 9 points, a worst chord error of at most half a pixel against the A3 window, and a closed loop. It also runs every case through a mirrored, scaled block. Polylines take a different route. `sampleVertices` calls `tessellateBulge`, and that splits each arc into `arcSegmentCount` equal steps from the radius, the sweep and the deviation alone. It knows nothing of where the view is. So a radius-100,000 polyline arc around a 420 by 297 window either explodes in point count or misses the pixel bound where it crosses the window.

My fix is to give `tessellateBulge` an optional `PlaneBox` pointer. When a box is supplied and the deviation is positive, it builds a `PlaneArc` from the bulge's center, radius, start and sweep. It then takes parameters from `arcSampleParams`, the same view-aware sampler circles use, and keeps the exact endpoint `b`. Without a box it keeps the uniform split. `Polyline::subWorldDraw` gets the box from a new `ctx.viewBoxIn(planeToWorld(normal_), elevation_, box)` and passes it only when that succeeds. Passing null is the fallback for other contexts, for an unknown view area and for a plane seen edge-on. Both the thin path and the wide path pass it through, and `Polyline2d::sampleVertices` takes the same parameter. I prefer reusing the shared arc sampler to writing a bulge-specific box test, because the two curve types then meet the same accuracy bound by construction. The old `worldLength` on the context looks like the earlier per-direction scale helper. `viewBoxIn` replaces it in the header, so its remaining callers still need a look.

Passing four loose doubles for a box is getting clumsy now that a box travels through several layers. I fold them into `PlaneBox`, so `arcPieceMeetsBox` and `cutArcToBox` take one. The sheet output that cuts arcs to its clip passes a braced box widened by the stroke width. The `ArcsCutToABoxKeepWhatTheBoxSees` test must follow, building `PlaneBox{x0, y0, x1, y1}` once.

Some edge cases need care. The vertex-index bookkeeping in `sampleVertices` must stay right when a segment yields a different number of points, and since it counts from `pts.size()` after each call it does. A bulge of 1.0 per half gives sweeps of pi, so the two halves meet exactly at the vertices. In a mirrored block the scale flips x, and the box in the plane has to come out correctly oriented, which is the job of `viewBoxIn` and its matrix.

For the test, I build the same circle in each case as a closed `Polyline` of two vertices at center minus and plus the radius, each with bulge 1.0, in block coordinates. I draw it with the same scale and window, require exactly one primitive, and run the point-count, minimum-count, chord-error and closure checks over both the circle's points and the polyline's. The exact-arc assertions stay for the circle only.